On a loaded PC, the body of the set-top box's hello can arrive well after its magic bytes. We need to check that the loader still accepts such a hello and completes the serial upload, but the simulator always sends the hello as a single piece, so this case cannot be reproduced. The simulator needs a command-line way to hold back the hello's body by a given number of milliseconds.

The simulator's main already turns fault options into the SimFaultPlan in options.faults, among them the hello model and layout overrides and the resync count. It also reads reboot and reply timings in milliseconds as plain ints and converts them to std::chrono::milliseconds after parsing. I plan to add the delay the same way. It becomes an int that defaults to 0, and "--hello-body-delay" is limited by CLI::Range(0, 60000) so a typo cannot set a negative wait or a very long one. Once parsing is done I store it in plan.helloBodyDelay. A value of 0 should keep today's behaviour, with no gap.

The setting lives in the fault plan and not in StbSimOptions. It is a serial fault, like resync, and the link tests build a SimFaultPlan directly, so it belongs there. SimFaultPlan needs the new chrono field, and SimFaults needs a locked getter. The serial hello sender probably also has to split the write, sleeping between the magic and the body, and that code still needs a look. A link-window test should start the simulator with a delay of 2500 ms, longer than one frame's budget, and check that the upload still succeeds with matching settings. Because a stuck window would otherwise hang the test, OnWindow needs a time limit that fails the test and clicks stop.